The per-detector work in the site runner reaches into the runner's private members as a friend, through a pointer to the current run that is only valid while a run is in progress. The run's shared types (step, progress, settings, result) live in the runner's header, so anything that needs them pulls in the whole runner. On the command-line side, the site-options code and the general options code depend on each other. I want these dependencies to run one way only, with no behaviour or message changes.

Right now `SiteRunner` declares `DetectorWork` a friend. `DetectorWork::operate` reads `runner_.current_`, `settings_.perDetectorSeconds` and `deadlineUs_` straight from the runner. `current_` is set at the top of `run` and cleared at the end, so it is only valid during a run. `DetectorWork` therefore needs the full runner header, and the runner needs to know about `DetectorWork`.

My plan is to move `SiteStep`, `StepName`, `SiteProgress`, `SiteSettings` and `SiteRun` into their own header, `site/site_run.h`, which the runner header includes. Then I give `DetectorWork` a small `RunContext` holding the form, the run result, the per-detector seconds, the deadline, and two callbacks: `report` and `stopAsked`. `run` builds this context on its stack once the deadline is computed, and each `DetectorWork` borrows it for one detector. That lets me drop both the friend declaration and `current_`. I could have passed the runner's fields one by one, but the context keeps the constructor small. The lambdas capture `this`, so they can still call the private `report` and `stopAsked`. Since the context never outlives `run`, there is no dangling reference.

The CLI side has the same kind of tangle. `CheckSiteCommand` needs `Options`, so I move it into the options source file. The site-options module then exposes `SiteCommandWanted` in place of `CheckSiteCommand`, with the same usage strings as before, and no longer needs `Options`.

Tests should show that nothing changed: a run time-out still sets `timedOut`, the per-detector limit is still clamped by the deadline, a stop still ends the run, and the usage errors keep their exact text.